Docking tool windows into a tab host from code, rather than by dragging, can go wrong. A form that already has a native window can end up with that window hung under the tab sheet's native window and freed along with it, so a later show or float reaches freed memory. The tab drag handlers also mishandle hidden windows and drops that arrive without a drag-enter. Docking by program must be as reliable as docking by hand.

Today CreateTabSheet re-parents the dock client into the new tab sheet with a plain setParent(..., Qt::Widget). For a TDockableForm that is still a top-level window with a native handle, this is risky. If it was not shown since its last re-parent or flag change, Qt keeps that native window and attaches it under the new parent's native window. The parent deletes it when it goes, the form still refers to it, and later showing or floating the form touches freed memory. The fix belongs with the form, so TDockableForm gets a SetDockParent that destroys the stale native window first. AddDockClient will use it too. The tab sheet calls it when the client is a TDockableForm and keeps plain setParent for any other widget.

The drag side has a gap. DockTabDragEnter currently looks up or inserts a tab for any control, hidden ones included. A hidden window, docked by code, is not on screen, so it has no tab to move and should create none. It should return right after recording FOriginalIndex. DockTabDragDrop currently bails out whenever FDraggingInfo is null, which drops docks that never went through a drag-enter. It should require only a TDockableForm and check FDraggingInfo inside the re-order branch.

Tests should cover these cases:
- Docking a hidden, already-realised form into a tab host, then closing the host and showing or floating the form, does not crash.
- A hidden form docked into a tab host gets no tab.